The URL host parser carries its own private wrapper around ICU's UTS #46 processor. That wrapper holds the shared processor setup, the set of ICU errors the URL standard says to ignore, and the buffer retry logic, all as file-local helpers. Any other part of the project that needs IDNA, and probably other parts do, has to copy this code or go without it. I want domain-to-ASCII and domain-to-Unicode conversion to be a shared facility that lives outside the URL host code. The URL parser should keep exactly its current behaviour, with the same results, the same error classification and the same fallbacks.

Right now the host file includes unicode/uidna.h directly and defines three pieces itself. The first is uts46(), a lazily initialized static UIDNA opened with nontransitional ToASCII and ToUnicode plus the bidi and ContextJ checks; it is null if opening fails. The second is kIgnoredIdnaErrors, a mask covering empty label, label too long, domain name too long, and the three hyphen errors, because the standard sets CheckHyphens and VerifyDnsLength to false. The third is run_idna, which takes an ICU conversion function pointer. It sizes a buffer at twice the input plus 16, retries once at len+1 on U_BUFFER_OVERFLOW_ERROR, and returns nullopt on any ICU failure. It also rejects inputs larger than INT32_MAX/4 and reports had_errors through an out-parameter. domain_to_ascii and domain_to_unicode are its only callers.

The problem is where this lives, not how it behaves. IDNA processing is a general Unicode concern, and this file is the URL host parser. Keeping the ICU handle, the error mask and the overflow retry here means nothing else can use them without duplicating delicate code, and the ICU header spreads through URL code that otherwise only deals with bytes and ASCII tables. I plan to move the whole thing into a common module, with a header included as "common/idna.h", that exposes two named operations, uts46_to_ascii and uts46_to_unicode. Each returns an optional holding a struct with the converted text and a had_errors flag.

I choose two named entry points instead of moving run_idna with its function-pointer parameter. A pointer-typed API would make every caller name ICU symbols such as uidna_nameToASCII_UTF8, which is exactly the coupling I want to remove. Returning the text together with had_errors also drops the out-parameter, which was easy to misuse. The ignored-error mask has to move into the common module with the rest, because the meaning of had_errors depends on it.

The semantics have to survive the move intact. nullopt still means ICU itself failed, and had_errors still means a real UTS #46 error outside the ignored set. domain_to_ascii keeps its ASCII fast path, which lowercases input with no "xn--" labels, and still maps either failure to ParseError::IdnaError. domain_to_unicode still returns the original input with an error flag when the conversion fails outright, and otherwise passes through the converted text and had_errors. The empty-result check that yields EmptyHost stays in the URL code, because it is URL policy and not IDNA. Edge cases to preserve: an input over the size limit must still come back as nullopt, the single overflow retry must still work for inputs that grow a lot, and a processor that fails to open must still produce nullopt and not crash.

Elsewhere, the build needs the new source file linked into whatever target the URL library depends on, along with its ICU linkage. The <climits> include in this file may no longer be needed once INT32_MAX leaves, but other code may still use it, so I will check before removing it. I also need to confirm nothing else in the file refers to uts46() or run_idna.

For tests, the existing URL host tests should pass unchanged, which is the main guarantee. I would add direct tests for the common functions. A hyphen-leading label and an over-long label should convert without had_errors set. A bidi or ContextJ violation should set had_errors. A ToUnicode call on valid punycode should decode. A Unicode input whose ASCII form is much longer than the input should exercise the retry path.